The dialog editor cannot work on several controls at once. There is no way to select every control on the current dialog, to align controls' edges or centres, to distribute them evenly, or to give them a matching width, height or size. Dragging also has no option to snap to the grid. Laying out dialogs is therefore slow, manual pixel-pushing. I want these layout commands available from the menus.

Today the menu-layout test expects Edit to end at Undo and Redo. View holds only Show Toolbar and Visible grid. Nothing sits between View and Help. The main window stores a single copied control, m_copyCtrl, and has no notion of a group of picked controls. My plan has three parts. A new Arrange menu lives between View and Help, with alignment, distribution and sizing entries in separator-divided groups. Edit gets Select All on Ctrl+Shift+A; I avoid plain Ctrl+A, which probably already belongs to some other command. View gets a checkable option to snap to the grid while dragging.

The window needs more state alongside this. There is a copied group for multi-control copy, and a status label that shows surface feedback. There is also a run-aware documentChangedInRun. With it, one arrange operation, or one drag of many controls, can probably land as a single undo step rather than one step per control. The Arrange entries should follow the current dialog's selection, through showSelectionState. Distribute probably only makes sense with three or more picked controls, and alignment with two or more; that needs checking when I enable entries. The test pins the exact menu text, accelerators and shortcuts. Separate tests should check that the snap entry is checkable and that the Arrange entries are enabled correctly.